When the report is printed to PDF from the print dialog, the output has problems. The file name the dialog offers has nothing to do with the project. On a machine with no printer, the dialog writes a PDF to some default place. If the user types a name without an extension, the file is written without ".pdf". Adding that extension can also silently overwrite an existing file the user was never asked about. The PDF should be named after the project. A bare name should get ".pdf", and an existing file should only be replaced after a yes/no question that defaults to "no". The caller should learn which PDF, if any, was written.

Today PrintReport creates a high-resolution QPrinter, applies the report sheet, runs a QPrintDialog and, if the dialog is accepted, calls PrintOnPrinter with the resolution warning. It returns nothing. The printer carries no document name, so the job title and any PDF name the dialog proposes are generic. With no printers installed, the dialog can only write a PDF, and it writes one under whatever default it chooses. Whatever file name the user types is used as is. A name without an extension therefore produces a file without ".pdf". The dialog's own overwrite check ran against the name as typed, not against the name with ".pdf".

I am changing the signature to take pdfFileName, meaning the project's file with ".pdf". I set the printer's document name to its bare file name. I only preset the output file name when QPrinterInfo::availablePrinters() is empty. When printers exist, forcing an output file would probably push the dialog away from the selected printer, so I leave that case to the dialog's own defaults. After the dialog is accepted, if the output format is PdfFormat, I run the typed name through files::WithDefaultExtension with files::kPdfExtension. If that changes nothing, or the completed file does not exist, I use it directly. Otherwise I show a QMessageBox with files::ReplaceQuestion's text and explicit "Да"/"Нет" buttons, with "Нет" as both the default and escape button. Choosing "Нет" abandons the job. The completed path is written back to the printer before printing.

The return value is the PDF path only when the status is Printed. It is empty for a real printer, a cancel, a kept file, a failure, or a resolution refusal. The header comment and the WindowDialogs::print std::function both have to take the new parameter and return a QString. ScriptedDialogs needs to record printPdfNames and return a scripted printedPdf. Callers that pass the project's PDF name and use the result, for example in a status message, still need a look.

Tests should pin down three things. A bare name gets ".pdf". An existing target triggers exactly one replace question, and "Нет" leaves the file untouched. Only a successful PDF print reports a path. The summary-window tests for savePdf and saveObjectAs already cover the same rule through ConfirmedSavePath with a scripted askReplace. The print path itself depends on real dialogs, so the scripted print hook is how the window side gets tested.